Loading a drawing into the paste database should answer 1 whatever happens, as built-in commands do, with any failure already shown to the user. Page creation from a record must still stop when the file did not load, rather than adding a page with nothing in it.

Today LoadFileIntoPasteDb answers 1 only when the file loads and 0 otherwise. CreatePageFromRecord relies on that: it returns 0 straight after a failed load, before AddPage. Once the loader answers 1 in every case, that check never fires, and a page would be added and filled from an empty paste database. So the caller has to ask a separate question. I'll have it call the loader and then check PasteDbLoaded(), which reports whether the paste mark is set. PasteCopiedDrawing and PlaceChosenFile need the same two-step form. I prefer reading the mark over keeping a second flag such as g_pasteValid, because the mark is exactly what the later steps need.

A few edge cases need a look. When CreatePasteDb fails, the loader now returns 1 early, so PasteDbLoaded depends on an old mark having been cleared. I need to confirm that emptying the database resets g_pasteMark. Anything else that still reads g_pasteValid also needs checking. Tests should pin that every load answers 1, that PasteDbLoaded is 1 only for a good file, and that GetPasteMark is null after a failure.